The object model for PDF structures currently depends on the Flate filter code: a stream can compress itself, and its Decode method lives with the filters. This ties the core object layer to the codec layer in both directions. Stream objects should only store raw bytes, and all decoding and compressing should sit with the filters. Callers that need either should go through the filter layer.

At present TPDFStream::SetContent takes a compress flag. When the flag is set it runs DeflateBytes and puts /Filter /FlateDecode into the dictionary. When it is not set it stores the bytes unchanged and deletes /Filter. In both cases it removes /DecodeParms. NewStream passes the same flag through. That is why the structure source includes the Flate header. TPDFStream::Decode is declared in the class but defined in the filters file, so the object layer and the filters each reach into the other. I want the dependency to go one way only: the filters know about streams, and streams know nothing about the filters.

So SetContent and NewStream drop the flag and always store the bytes as they are, with no /Filter and no /DecodeParms. Decoding becomes a free function, DecodeStream, that reads Dictionary() and RawData(). Compressing becomes SetCompressedContent, which calls SetContent and then adds /FlateDecode. It has to add the name after SetContent, because SetContent deletes /Filter. Every caller changes with this. In the page tree, NewStream("", false) becomes NewStream(""), and Decode() becomes DecodeStream. The renderer tests and the fuzzer change the same way, and I still need to look for other callers. Tests should check three things. SetContent leaves no /Filter or /DecodeParms. SetCompressedContent followed by DecodeStream gives back the original bytes. DecodeStream returns the raw bytes when there is no dictionary.